When a file-backed run is loaded into memory with the cache setting, two things go wrong. The error for a file too big to fit in memory does not name the file. The run also forgets how many of its scans carry totals taken from the file itself. The message should name the file, and the run should keep that count after the move into memory.

Today SetCasheOn checks the file size against kMaxCasheToMemory. If the file is too big, it throws a SorrelError that gives only the size in kilobytes. With several runs open, the user cannot tell which file was refused, so I'll put c.name into the message. If the file fits, SetCasheOn reads every scan through GetMass and hands them to TakeRun. TakeRun now resets fTotalsFromFile to 0, as every other store switch does. So after caching, the run would claim that none of its totals came from the file, although the scans themselves are unchanged.

TakeRun is right to reset for fresh data, and AssignSpec already copies the count back by hand after calling it. I'll follow the same pattern here rather than give TakeRun a parameter. I read fTotalsFromFile into a local before the move and restore it afterwards. A test should load a netCDF file whose count is non-zero, switch the cache on, and check that the count survives. It should also check that the too-big message includes the file name.